In the back-office log-in dialog, a wrong name or password closes the dialog as refused, and nothing says what went wrong. The dialog should instead say the name or password is wrong, empty the password field and stay open, so the user can simply type the password again.

Today `TDlgPass::check()` stores the result of `m_shell.logIn()`. It accepts on `LogInResult::Ok` and rejects on anything else, so a typo in the password is handled the same as every other failure: the dialog closes. I only want `Refused` to behave differently. On `Refused` the dialog sets an error text, "Грешен код или парола.", clears `m_password` and puts focus back on it. Any other non-Ok result still rejects, because those cases probably are not something retyping fixes. The name stays as typed.

In the header this means a forward-declared `QLabel`, an `m_error` member, and an `errorLine()` accessor that tests can read, in the same style as `userName()` and `password()`. The class comment needs updating too. The POS `TDlgLogin` gets the same behaviour, so both dialogs match. A test should type a wrong password and check that the error text is shown, the password field is empty and the dialog is still open. It should then check that the correct password gets the user in.